A control's assignment text, which screen readers read and the panel's tooltip shows, gives only bare numbers, such as "Control Change 74, channel 3". Musicians know these numbers by name. The text should add the standard name in parentheses, giving "Control Change 74 (Brightness)", so the assignment is clear without a MIDI table.

Today MessageText builds a channel message's text from the channel kind's name, then appends any values joined with slashes, and returns it. Nothing there knows what a controller, note or program number means. The assign dialog is about to show those names beside its number fields through the model's midinames helpers. The panel's description should say the same thing, and it should come from the same source, so I won't keep a second table here. I'll call RecordNumberNames on the record and append its result in parentheses only when the string is non-empty.

That means undefined controllers, NRPNs and kinds with no names keep today's text unchanged. The panel tests need updating: the accessible description and the tooltip's ending should now read "Control Change 74 (Brightness), channel N, Port 2". That pins down both the new suffix and where it sits before the channel part.